The string table code gives its 16-byte block header a generic name, and other files use similar generic names for their own header sizes and small byte helpers. These names are easy to confuse with one another, and they can collide once several source files are compiled together or share declarations. Each header size should say which format it belongs to. The string table's in-memory layout and the results of Load and Allocate must not change.

Today the string table keeps `kHeaderSize = 16` in an anonymous namespace. Both `Load` and `Allocate` use it to place `offsets` right after the header and `texts` after `count + 1` offset words. `Load` also uses it to work out `total`. The section parser has its own `kHeaderBytes`, and the bitmap code defines its own `LoadI32`. The section parser will move to a shared `kSectionHeaderBytes`, and the bitmap code will take `LoadI32` from `bytes`. After that, a bare "header size" in this file is vague. It could also clash if translation units are ever merged, which is probably part of the motivation. Renaming it to name the string table keeps the meaning plain without moving a value that only this file uses into a shared place.

This is a pure rename, so the value stays 16 and every use must switch. I need to find any other place in this file that still spells the old name. `Allocate` computes its own `total` above the offset setup, and I still need to check that it is covered. If the old name is missed anywhere, the build should fail rather than behave differently. `WriteHeader` is not touched. A test should pin the layout: after `Load` and after `Allocate(n)`, `offsets` sits 16 bytes into the block and `texts` sits at 16 plus four times the offset count. `Allocate` offsets should step by 256, and the header should still record the total size and `count + 1` offsets.